The command line only serves MCP, or prints `--help` or `--version`. Every other argument is a usage error, so there is no way to run a one-off command from the shell. A command named as the first argument should run with the rest of the arguments. `--help` should list the commands that are available, so users can find them.

Today run_command_line accepts only `--version` or `--help`, each alone. Anything else goes to misuse with status 2. usage_text returns a string_view over the constant kUsage. To let a first argument name a command, I look it up with find_command before the flag checks and hand it args.subspan(1) together with out and err. Its return value becomes the exit status. The command registry lives in the commands module, and I still need to check that all_commands and find_command behave as I expect.

The usage text now has to include a list built from all_commands, so it can no longer be a compile-time view. I build it once into a function-local static std::string and return a const reference, which keeps the lifetime simple for callers. That means usage_text's declared type changes to const std::string&, and the header needs <string>. The doc comments should mention commands. misuse and `--help` must print the built text instead of kUsage. When there are no commands, the Commands section is left out. Tests should pin down several things: dispatch to a command, including its arguments and exit status; that a command name wins over the flag checks; that the listing is aligned, with a single space for names of 9 characters or more; and that unknown arguments still give 2.